Keyed SipHash-1-3 is only reachable through the streaming SipHasher13 object. Callers that need one keyed hash of a whole message built from input-chosen text must construct a hasher, write once and finish. They want a direct one-shot call that yields exactly the same value.

Today the header exposes SipHasher13, a HashSink that buffers a tail of up to 8 bytes, counts the total length and finishes on demand. It is built for the structural hash stream, where bytes arrive piecemeal. For a single complete message that is needless state and bookkeeping. I am adding a free function, sip_hash13, that takes a span and both keys. It initialises the four state words from the keys and the standard constants, compresses every whole little-endian 8-byte word, packs the leftover bytes with the length in the top byte, xors 0xff into v2, runs three finalisation rounds and returns the xor of all four words. I am writing it as a separate loop rather than wrapping SipHasher13. That avoids the tail buffer and lets the hash be computed in one pass, without any streaming state.

Because there are now two implementations, the important property is that they agree. The edge cases are an empty message, lengths that are exact multiples of 8, and messages over 255 bytes, where the length wraps in the top byte. The tests should check the new function against the existing keyed reference vectors for every length alongside the hasher. They should also check the CPython-derived value for the long zero-key message. I also need to update the header comment to say the hasher is keyed for input-chosen texts.